The department import/export dialog's header still names `DepartmentExchange` and `BumonMarkGridModel` as global types. The project's shared types now live in namespaces such as masters, core and widgets, so this header no longer matches them. It should refer to the namespaced types so the dialog compiles and stays consistent with the rest of the code.

This header forward-declares `BumonMarkGridModel` at global scope and holds a `DepartmentExchange` member and a `BumonMarkGridModel*`, both unqualified. The implementation file is moving the grid model into `namespace masters`, deriving it from `widgets::FieldModel`. It is also calling `core::screenTitle`, `core::runHandler` and `widgets::openHelp`. If the global forward declaration stays, it names a different type from the one defined, and the pointer member won't match the model the constructor creates. `DepartmentExchange` probably now sits in masters as well, so the bare name no longer resolves.

I'll wrap the forward declaration in `namespace masters` and qualify both members. The other option is a `using namespace masters` in the header. I'm not doing that, because it would leak the namespace into every file that includes the header. The .cpp can keep its own using-directive. `TBumonInOut` itself stays global, like the other dialogs being adjusted the same way. The test here is just that the dialog builds, and that export, import and folder browsing behave as before.